Loudness-normalized songs that the converter limits to its true-peak ceiling land near -1 dBTP as a WAV or FLAC file. After MP3, Vorbis or Opus encoding, though, the decoded file can go above that ceiling, because the encoders add peaks of their own. Songs written at a fixed gain, as stems are, get no peak protection at all. Stems are also levelled differently from the mix they come from.

I want lossy outputs to stay under the ceiling once decoded, and stems to follow exactly the level their mix got, limiting included. Each conversion should also record whether its output holds any audible sound, so that silent outputs can be caught.

Today `Level` returns a single scalar. A fixed `output.gain` just scales the song. The loudness path calls `ApplyLoudness` and hands back its gain. The peak path uses `NormalizeGain` and `ScaleSamples`. `ApplyLoudness` evidently holds the peaks down on its own, since its result carries `ceilingWon`. Its ceiling is the same no matter what the file will be encoded as. That is the cause of the overshoot: MP3 and Vorbis add up to about 0.6 dB after decoding, and Opus, which also resamples, adds up to about 0.8 dB. Input that sits right at -1 dBTP comes out above it.

I'll pick the ceiling per format in a small switch, `TruePeakCeilingFor`. WAV and FLAC keep `kTruePeakCeilingDbtp`. MP3 and Ogg get 1 dB of extra headroom and Opus gets 1.5 dB, which leaves margin over the measured overshoot. The switch covers every `AudioFormat` value with no default, so the compiler will flag a new format that has no decision yet.

Then the scalar stops being enough. Once limiting is involved, the mix's level is a gain plus a time-varying limiter curve. Stems are rendered afterwards at `mixGain`, and if they only get the scalar they will not sum back to the limited mix. So `Level` will write into the `ConversionResult` instead: `done.gain` and `done.gainCurve`. `ApplyLoudness` needs to accept the ceiling and return its curve. `ConvertStems` passes the mix's curve into `stemOutput.gainCurve`. For the fixed-gain path there are two cases. If a curve is supplied, as with stems, I apply it unchanged with `ApplyGainCurve`. If none is supplied but `limitPeaks` is set, `PeakLimiterCurve` computes one for that gain and ceiling. A one-gain-for-the-whole-run setting is probably what sets `limitPeaks` without a curve. With no curve at all, the path falls back to plain `ScaleSamples`, so the unlimited behaviour stays as it is. I could instead re-measure each stem independently, but that breaks the whole point of stems matching the mix.

The audibility flag has to be set on both paths in `RenderInto`. When nothing is levelled, frames stream straight to the file, so I fold `HasAudibleSample` over each block inside the write callback and OR the results. When the song is held, I check it once after levelling, because gain can change which samples count as audible. `RenderInto` now takes the whole `ConversionResult&` rather than a `double&`, and `ConvertSong` passes `done`. Whoever consumes `audible`, probably in concert with an option that accepts silent output, still needs a look.

Other pieces must exist or change alongside this. `OutputOptions` needs `limitPeaks` and `gainCurve`. `ConversionResult` needs `gainCurve` and `audible`. The silence and true-peak limiter headers have to provide the functions I call. Every caller of `ApplyLoudness` must pass a ceiling. The ceiling-won message should keep working from the returned `LoudnessGain`. The peak-normalize path leaves `done.gainCurve` empty, so stems of a peak-normalized mix still get only the scalar, which is correct.

Tests should pin several things down. A loudness-normalized song encoded to MP3, Ogg and Opus should decode with a true peak at or below -1 dBTP. Its stems should be written with the mix's curve, so that they sum to the mix. A fixed gain with `limitPeaks` set should not exceed the format's ceiling, while one without it should be plainly scaled. Finally, `audible` should be false for an all-silent render on both the streamed and the held paths, and true as soon as one sample sounds.